The overturning check prints the required safety factor Fs at a fixed three decimals. Fs is something the user enters, not something we compute. If the user enters it with more decimals, the printed report shows a rounded figure that no longer matches the input. That makes the check harder to audit against the input data.

Fs should appear as entered wherever it is printed:
- the normal check pages,
- the not-computed page's measure line,
- the not-computed page's result line.

It should still show three decimals for ordinary entries. Computed figures should keep their current formatting.

Right now the required factor `Fr` is printed as `format("%.3f", Fr)` in the measure and result lines of `not_computed_page`. It is also passed to `p.field` with `"%6.3f"` in both page layouts of `check_overturning`: field 12 on one layout and field 13 on the other. Any digits the user entered past the third decimal are rounded away on print. The printed requirement can then differ from the value `F` was actually judged against.

The project already has `input_figure(value, width, digits)`. It is used for inputs such as friction angle, and the other checks for unit weights, tide levels and bearing safety factors are being switched to it the same way. Judging from those uses, it probably keeps the minimum width and three decimals and shows more only when the input is finer.

I won't just widen the printf format. Computed values like `F`, `Mr` and `Mo` must stay at `%6.3f` or `%10.3f`, so only the `Fr` entries change. Since `p.field` takes a printf format, those cells move to `p.text` with a preformatted string, using width 6 to match the old column. The not-computed lines use width 1, as the old `%.3f` had no padding.

A finer entry will probably push past the six-character column. That seems acceptable because the input is now shown faithfully.

Tests should pin down three things:
- An ordinary entry like 1.2 still prints as " 1.200" on both layouts and as "1.200" on the not-computed page.
- A finer entry prints with its extra digits.
- `F` remains at three decimals.